Today the serial port's byte services for the controller protocol hide failures. The quiet purge ignores any error. The timed byte read returns the bare value -72 both when no byte arrived and when the port itself failed, and it keeps the failure message on the side until a caller remembers to ask for it. A caller therefore cannot reliably tell a dead or closed port from a silent controller. What I want is for the purge and the read to report plainly whether they succeeded, timed out or hit a port failure, with the port's message, and still without throwing.

Right now PurgeQuietly and ReadByteTimed are noexcept and catch everything. On std::exception they stash e.what() in m_swallowed through Swallow, and TakeSwallowedFailure later exchanges that string out. ReadByteTimed returns an int: the byte, or kNoByte (-72) when nothing came or something threw. The outcome is split across two channels, and callers have to poll one of them to learn it. Several things can go wrong: a failure can be overwritten by a later one before anyone takes it, a caller can forget to take it, and a stale message can be read against the wrong step. The protocol header is moving from int codes to a TKtnResult enum with TKtnOutcome and TKtnRead carrying portFailure. That is the natural home for the answer, so the port should hand back those structs directly rather than keep a side string.

I'll make PurgeQuietly return an outcome of krOk or krPortFailed with the message. ReadByteTimed will return TKtnRead::Byte(byte) when one byte arrived, Failed(krNoByte) when none did, and Failed(krPortFailed, e.what()) on a port error. I'll catch only EComPort, not std::exception or everything. Port faults are what this service promises to translate, and anything else, like bad_alloc, is a real bug that should propagate. So I drop noexcept, Swallow, m_swallowed and TakeSwallowedFailure. The port also becomes a TByteLine, so AnswerTimeout, PurgeQuietly and ReadByteTimed become overrides, and Send wraps SendBytes. With the enum in use, the local kNoByte goes away. The constructor's SetDiscardNull, SetEventChar, SetEvents and SetSyncMethod calls go too, along with the ZVPort sibling, since the base port is probably losing those settings. That needs checking across the project, as do any other callers of TakeSwallowedFailure or of the -72 return.

Tests should pin down the following. On a closed port, PurgeQuietly yields krPortFailed with the PurgeComm message, and ReadByteTimed yields krPortFailed with the ClearCommError message. The 30 ms floor still produces krNoByte for 0 and for negative timeouts. A NUL byte is krOk with byte 0, and a late byte within the wait is krOk with its value. Tests that relied on SetEvents or SetSyncMethod must go.